The number helpers (saturating coordinate arithmetic, decimal conversion and number scanning) currently live under the interpreter. As a result, diagram, graphs, view and CLI code depend on the interpreter just to parse or clamp numbers. The number utilities, including the scanning routines the lexer uses, should sit in a shared low-level layer that any module can use without pulling in the interpreter. Behaviour must not change.

This lexer file defines SkipSpaces, NumberLength and ReadNumberAt at namespace scope, with a private IsDigit. NumberLength accepts an optional leading '-', then digits. It allows one '.', and returns 0 on a second one. It takes an 'e' only when a '+' or '-' follows; a bare 'e' ends the number, and an 'e' at the start, or a second exponent, gives 0. ReadNumberAt skips spaces, converts with DecimalToDouble from the numbers header, and returns the spaces plus the length. The conversion already lives in the numbers header, but the length scanner lives here, so parsing a number is split across two modules. I'll move these three functions into the relocated numbers header under base, next to DecimalToDouble, rather than have that base header reach back into the interpreter.

IsDigit is only used by NumberLength here, so it goes too, though I should grep for other callers. SkipBlanks still calls SkipSpaces, so the new header has to declare it. Every includer switches to the base path, and the build needs the base library linked wherever Numbers.h was used. Tests should pin the scanning exactly: "1.5e+3" is fully consumed, "1e3" gives 1, "1.2.3" gives 0, "e+1" gives 0. They should also check that ReadNumberAt counts the leading spaces it skipped.